When the update thread fails over to the other AIS server while live mode is on, the live view is not subscribed on the new server if the map view has not moved. The new server then sends no live vessel data. Live updates should carry on after a server switch.

Today LiveOn() keeps a function-local static LiveSubscription and calls Forget() only when live mode was off before. threadUpdateRun() already posts ncLiveOn with value 1 when it switches serverHost, but OnNotify drops that value. So on a failover the subscription still remembers the last bounds. Subscribe() probably returns nothing when the bounds match, which means no subscribe packet reaches the new server. I will give LiveOn a serverChanged flag, set from value == 1 in OnNotify, and call Forget() when either !wasOn or serverChanged is true.

I will also move the subscription out of the function-local static into a member, liveSubscription_, created in the constructor. Its state then belongs to the window, and the header needs only a forward declaration of LiveSubscription. The unused currentChartEntry_ member goes. A test should pin that after a server change with identical bounds a subscribe packet is still sent, and that a plain repeat LiveOn with the same view sends nothing.